When a simple message goes through the direct reading path, the sender line is still formatted by GMime's internet_address_list_to_string. That call runs an IDN lookup on the domain, which is exactly the kind of work the simple path exists to skip. For the common case of one plain mailbox, a bare address or an unquoted alphanumeric name with an ordinary ASCII domain, the From text should be produced without that lookup. It must stay exactly what GMime would return. Every other sender form should keep its current output.

Today readSender parses the raw From header with internet_address_list_parse and builds email.From from internet_address_list_to_string. It then fills FromName and FromAddress from the first mailbox. Both the direct path and the full GMime path reach it through readHeaders, and neither passes any hint about the reading mode. So even when parseEmail has taken the DirectWhenSimple branch, the display string still goes through GMime's formatter and its IDN lookup on the domain.

I want to skip only the formatting step, not the parse. Parsing gives me the mailbox, name and address the same way as before, so FromName and FromAddress stay as they are. Writing a full replacement for internet_address_list_to_string would mean copying its quoting, encoding and IDN rules. Any drift there would break the promise that direct reading matches GMime. The narrower plan is to accept only inputs whose output I can state exactly and to fall back to the GMime call for everything else. The helper returns an optional, and the caller uses GMime whenever it is empty. To get there, readHeaders and readSender take the MimeReading value, and both call sites in parseEmail pass it. Because of that, a DirectWhenSimple message that turns out not to be simple and goes through the full parse also takes the shortcut for its sender. That should be harmless, since the shortcut only fires when its text equals GMime's.

The accepted shape is narrow. The list must hold exactly one address, and it must be a mailbox, not a group. The address must contain exactly one '@' with something before it. The display name, if present, may contain only ASCII letters, digits and spaces, so GMime would not quote it. The output is then "name <addr>", or just the address when the name is empty. The domain must split on single dots into non-empty labels made of ASCII letters, digits and hyphens. No label may start with "xn--" in any case, since the lookup would turn punycode back into Unicode.

This rules out several forms. A trailing dot leaves an empty label. Underscores, bracketed IP literals and non-ASCII domains all fail the character check. A quoted local part holding its own '@' has two of them. An address with no '@' is rejected. A name with a dot or comma needs quoting, so it falls back too. Multi-address lists and encoded-word names also go through GMime. A label that starts with a hyphen still passes my check. Whether GMime's lookup really leaves such a domain alone is something only a test against GMime can settle.

Mixed case in the domain is kept as written. I am relying on GMime's lookup doing the same, and a test has to confirm it. The comment form "amy@x.test (Amy Lee)" parses into a name and an address. My output for it is "Amy Lee <amy@x.test>", which has to match GMime's rendering of the same parsed mailbox.

The existing directReadingMatchesGMime test is the right place to check all this. I will add rows with "From:" headers covering each case above. Each row compares the direct reading with the GMime reading, and its flag says the message counts as simple unless the sender holds an encoded word or 8-bit bytes. The rows should include a mixed-case domain, a hyphenated label, a punycode label, a quoted name, a dotted name, a comment form, a trailing dot, an underscore, a leading hyphen, an '@' in the local part, an IP literal, an address with no '@', two addresses, an encoded word and raw UTF-8.